The Win32 and Qt main dialogs each reach into the base class's protected `dialogHandler_` and `dropHandler_`. Each one repeats the null checks, the drop-through-`table_.run` call and the teardown. These copies can drift apart. The handlers should be owned and invoked only by the shared base dialog.

Today `MainDialog` keeps `dialogHandler_` and `dropHandler_` as protected members. Both `Win32Dialog` and `QtMainDialog` touch them directly. Each checks for null before firing `DialogEvent::kCreated` and `kDestroyed`. Each wraps the drop handler in `table_.run`, the way a click's handler is run. Each resets both handlers next to `table_.clear()` in `release()`. Qt even has its own `onDropped` that duplicates the Win32 drop path. Anyone adding a third toolkit, or changing how drops are run, would have to repeat this logic and keep it in step.

I'll move both handlers into the private section and give subclasses three protected entry points. `reportDialogEvent` does the null-checked call. `filesDropped` runs the drop handler through `table_.run`, and only if one is set. `clearControls` clears the table and both handlers. `table_` stays protected because subclasses still use it directly. Qt's `onDropped` goes away, and the `DialogWindow` callback calls `filesDropped` instead. Behaviour should not change. A test should check that a drop with no handler set does nothing. It should also check that after `release()` neither handler fires.